When a quote is copied to a model that has meanwhile been deleted, perhaps in another window, the Copy Quote window reports only "Quote Not Copied" and the generic not-copied text. Users cannot tell why. The message should say that the quote's model no longer exists.

At present the "model gone" case in the window test deletes every QuoteModel row and then expects the dialog titled "Quote Not Copied" to carry only the plain notCopied text. That leaves users without the reason. The core copy already returns Status::NoModel in this case. Its test now expects that status to carry the detail "The quote's model no longer exists: it has been deleted, perhaps in another window." The window should pass that detail through and not swallow it. I want it appended on a new line after notCopied. That matches how the "header gone" rows add their own explanation after the main sentence.

I should check that the window builds its message from the result's detail text instead of a fixed string per status, so both layers stay in step. The test row should pin the exact combined text: notCopied, a newline, then the model-gone sentence. The title stays "Quote Not Copied" and the last column stays empty.